The console's help listing of commands is misaligned when a command's usage contains Cyrillic text: the help descriptions no longer line up in one column. The help output should keep every description starting in the same column, whatever the script of the usage strings.

HelpText finds the widest usage with Usage.size(). It then pads each line with width minus that size plus two spaces. size() counts bytes. Cyrillic letters take two bytes each in UTF-8, so a Cyrillic usage is measured about twice as wide as it shows. The computed column lands too far right, and the shorter usages get too much padding. That padding is also wrong relative to the Cyrillic ones. I need to count characters instead of bytes.

A small helper in an anonymous namespace can do this. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. That is enough for well-formed UTF-8, and I don't need a full decoder for it. Width and padding must both use the same measure. Otherwise the subtraction could underflow. Wide characters like CJK would still misalign, but usages here are Latin or Cyrillic. A test should check that a mixed Latin and Cyrillic command list puts every help text at the same character column.